When a window closes while the pointer rests on one of its EQ knobs, that knob's mouse-over setting is left switched on: the knob never receives a mouse-exit, so the hover state lingers in the shared settings after the view is gone. Closing a view should switch off only the hover settings its own knobs turned on. It must leave alone anything the other view or any other code turned on. While in this area, the channel switch's "CH." caption should use the switch's own label colour instead of being forced to black. The channel switch should also no longer be forced in front of its siblings.

Today configureKnob wires each knob's onMouseEnterFunc to set its hover setting true through setNonAutomatableParamValue, and onMouseExitFunc to set it false. That works as long as every enter is matched by an exit. When the view is destroyed with the pointer still over a knob, no exit comes. The setting stays true, and because these settings are shared by both views, the other view and anyone listening keep seeing a hover that no longer exists. The destructor already clears the knobs' onDragEnd callbacks and removes the setting listeners, but it does nothing about hover.

The simple fix would be to switch off every hover setting in the destructor. That is wrong here, because the other view, or any other code, may have set one of those settings on, and a departing view must not take that back. So I keep a juce::Array<int>, hoverSettingsOn, beside openKnobGestures. The enter handler adds its setting with addIfNotAlreadyThere and the exit handler removes it with removeFirstMatchingValue. The destructor then sets false only what is still in the list, before the listeners are removed. A test should move the pointer onto view 0's eq1GainKnob and turn on mouseOverFreq2Knob from outside. Resetting view 1 must leave mouseOverGain1Knob on, and resetting view 0 must turn it off while mouseOverFreq2Knob stays on.

Two smaller cleanups go with this. The "CH." caption's explicit black colour comes out so the label follows the switch's labelColour. A test should check that the caption's text colour equals labelColour and that labelColour is panelFontColour. I also drop channelSwitch.setAlwaysOnTop. Its comment says it exists so a double-click on PRESET's hit circle cannot reset every parameter, so I still need to confirm that such a double-click no longer does that. The clip lights, USB light and overlay stay always on top, and the comment shrinks to the clip-light reason.